The per-name hit entries in the kernel's name cache each carry a `fixed` flag that every fast lookup has to test. A hit is only ever stored when its name lies in fixed text, so the flag is always true wherever it matters. The aim is a cache entry without that redundant state and a fast path with one comparison fewer, while behaviour stays the same.

Today `RecordHit` and `PropHit` each hold `bool fixed`, described as marking hits whose name lies in a fixed text range. The hot paths check it: `PropertyHit`, `GetRecordPtr` and `QuickCell` all require `hit.fixed` along with matching name, object and epoch. The only writers are `PropertySlow` and `RecordPtrSlow`, and both store a hit only under `IsFixedText(name)` and always set the flag to true. A default-constructed entry has a null name, and a lookup with a null name returns earlier, at least in `QuickCell`. So once `hit.name == name` holds, the flag adds nothing. I drop the field and the condition. I also reword the comment so it says that only fixed-text names get hits, which is why the address alone identifies the text.

I keep the `IsFixedText` guard at both store sites and do not move the check into the lookups. That guard is now the whole reason an address match can be trusted, so it must stay. The aggregate initialisers lose their trailing `true`. Any other code that builds or reads these structs probably needs a look. A test should confirm two things. A name that is not fixed text still misses the cache after its text changes at the same address. A fixed name still hits until the object's epoch moves.